Highlighting a large, scattered set of rows in the center list view gets very slow when there are many separate runs of rows, because the work grows much faster than the number of rows. Highlighting exactly those rows should stay quick even for thousands of runs.

Today highlightExactly walks the sorted positions, groups consecutive ones into runs, and adds each run to a QItemSelection with select(). That call merges the new range against every range already collected, so building the selection costs roughly quadratic time in the number of runs. The final selectionModel()->select() with the Rows flag then expands and merges range by range again. Both steps pay for merging that our input never needs: the runs are disjoint by construction, since each one stops where the positions stop being consecutive.

So I append each run as a QItemSelectionRange and drop the Rows flag. Each range already spans column 0 through lastColumn, so whole rows are still covered. The ClearAndSelect flag stays, so earlier highlights are still cleared. A test should pin down that the selected rows match the positions exactly. It should cover a single run, adjacent runs split by a gap of one, and an empty list. With many runs, highlighting should finish quickly.